The option tables that list what each mode accepts are hand-aligned into columns that the formatter does not keep, and a few statements here and in the run-plan code run past the line-length limit. Running the formatter either fails the check or scatters those tables into an unreadable shape. I want these files to come out clean under the project's formatter, with the option lists easy to scan (related options such as checkpoint-every and keep-checkpoints side by side), and with no change at all in which options each mode accepts or in any refusal message.

Right now kRunTakes and kGridTakes are laid out by hand in padded columns. The formatter would reflow them, probably into one entry per line or a ragged grid. keep-checkpoints also sits at the end of each list, far from checkpoint-every. The picture-scale refusal in TOptionReader is a single long line with the return on the same line as the if. The --video refusal in ResolveWatch wraps badly too. These are style problems only, but they make the formatter's output differ from what is committed.

For the two tables I plan to fence them with clang-format off and on. I'll write each as two tight lines, regrouping so checkpoint-every and keep-checkpoints sit together and from/quiet come earlier. I prefer this to letting the formatter lay them out one per line: that would stretch two short lists over thirty-odd lines and hide how alike they are. kShowTakes and kFolderTakes already fit. For the picture-scale check, I'll add braces and wrap the Refuse arguments so the call fits. In ResolveWatch, I'll break the line before .arg so the message literal stays whole.

The main edge case is order. Reordering is harmless only if these arrays are used as sets to reject options a mode doesn't take. That needs a look at wherever they are read, for example in case a refusal message lists them in order. I also need to count entries, so that all seventeen run options and all fifteen grid options survive. A test should pin each mode's accepted set exactly: every listed option is taken, and an option outside the set, such as vary given to a plain run, is still refused. It should also check that a picture-scale outside 1 to 8 still gives the same message.